Saving a picture as PNG, JPEG or TIFF always drops any text comment. There is also no way to read a comment back from such a file without decoding the whole picture. All three formats can carry a short text note, and users want to attach one when saving and get it back later. The comment should be optional, so existing save calls keep working as before. Reading a comment should be cheap and should report damaged or wrong-format files clearly.

Right now EncodePng, EncodeJpeg and EncodeTiff take only the picture, the options and a ByteSink. No text gets from the caller to the file. I'll add a trailing const std::string& comment to each of them, defaulting to empty, so every existing call still compiles. Empty means nothing is written. PNG puts it in a tEXt chunk with the keyword "Comment" before the picture data. JPEG writes a COM marker, cut to 65533 bytes because one marker can't hold more. TIFF uses the ImageDescription tag. The dispatcher's Encode passes the comment through. EncodeImage and SaveImageFile get overloads that take a comment, and the old forms forward an empty string.

For reading I'll add ReadPngComment, ReadJpegComment and ReadTiffComment. Each returns "" and fills comment, or returns why the file can't be read, and none of them touches picture data. The PNG reader walks the chunks itself instead of using libpng. It checks that each chunk's length fits inside the buffer. It takes the text of tEXt, or of iTXt only when the compression flag is zero, skipping the language and translated-keyword fields. It stops at IEND with an empty comment. JPEG reads only the header, with COM markers saved. Tests should round-trip a comment through all three formats. They should also check that an empty comment writes nothing, that a JPEG comment over the limit comes back cut short, and that a truncated PNG chunk gives an error.